The test-printer setup in the app tests is brittle when a Wine prefix already holds some of what it installs. If an earlier run left the driver, the PPD or the "Taliver Test" printer behind, the helper can report failure even though the printer could be made usable. If the printer already exists, the helper also never refreshes the test PPD. I want the setup to succeed whenever the printer ends up present and set as the default, whatever an earlier test left behind. It should fail only when that printer really is missing.

Today ensureTestPrinter first tries OpenPrinterW on kPrinter. If that works, it only closes the handle, calls SetDefaultPrinterW and returns. Otherwise it walks through getting the driver directory, copying tlvtest.ppd there, AddPrinterDriverW and AddPrinterW, and returns false as soon as any step fails. The one tolerated error is ERROR_PRINTER_DRIVER_ALREADY_INSTALLED from AddPrinterDriverW. So the result depends on which error codes Wine's spooler happens to give for leftovers from an earlier test. Any mismatch, such as AddPrinterW refusing a printer that OpenPrinterW could not open, or a driver error other than the one checked, makes the helper give up. The early return also means an edited PPD in the source tree never reaches a prefix where the printer already exists.

Rather than list more "already exists" error codes, I will run every step on every call and ignore each one's result. Re-adding what already exists fails harmlessly. I stop checking GetPrinterDriverDirectoryW, CopyFileW and AddPrinterDriverW. I keep the handle from AddPrinterW only so I can close it when it is non-null. The OpenPrinterW shortcut goes away. SetDefaultPrinterW(kPrinter) becomes the single verdict, because it can only succeed if the printer exists. It also checks the thing the tests actually need: that printer as the default. The comment above the function should say this.

Edge cases. If GetPrinterDriverDirectoryW fails, dir stays zero-filled, so the PPD path is just a bare "\tlvtest.ppd". The copy and driver registration then likely go wrong. That only shows up as a failure when the printer is also missing, which is the behaviour I want. When the printer and driver already exist, the PPD copy overwrites the file with FALSE for fail-if-exists. So the file in the driver directory gets refreshed. Whether Wine's PostScript driver picks up the new contents for an existing printer still needs a look. Callers probably just treat false as "skip or fail the print test", and I should confirm none of them relied on the earlier per-step failures.

A test should pin down a few cases. Setup succeeds on a fresh prefix. It succeeds again on a second call in the same prefix. It succeeds when only the driver is left behind and the printer has been deleted. Each time, the default printer must be "Taliver Test" afterwards. It should still return false when the printer cannot be created at all.